When a document is opened and its unsaved changes are restored from a recovery copy, the user only sees "Unsaved changes of X were restored." That message is the same even when the file on disk was modified after those unsaved edits were made. In that case, saving the restored text silently overwrites the newer disk version. The user should be told that the disk file changed after the restored edits and that saving will replace that version.

Right now openDocumentAtPath starts by showing the disk text. If there is no latest editor text, it looks up the recovery copy. It uses that copy when the file is marked as modified or when RecoveryFileManager::isRecoveryNewer says the copy is newer than the file. The recovered text is shown as ShownKind::unsaved only when it differs from the disk text. Because a marked file takes the recovery path whatever the timestamps say, a restored copy can be older than the file on disk. Then the user is editing stale changes on top of a newer external version and gets no warning. The notice at the end only tells the Latin-1 case apart from the plain "restored" case.

I plan to record a local boolean at the moment the recovered text is accepted, and set it from !isRecoveryNewer(copy, absolute). I check at that point, not later, so the flag stays tied to the copy that was actually used. The flag is never set on the latest-editor-text path, so that path keeps its old behaviour. In the notice chain I place the new message after the Latin-1 branch and before the generic unsaved branch. Only one notice shows, so Latin-1 still takes precedence, which is a trade-off. It is probably worth checking whether isRecoveryNewer treats equal timestamps as not newer, since that decides whether the warning fires on a tie. Tests should cover three cases: a marked file with an older recovery copy whose text differs gives the new notice; a newer recovery copy gives the plain restored notice; identical text gives no notice.